The screen-flow test files each declare file-scope string constants with short, generic names. In the superannuation lump sum tests these are the under-60 preset, the maximum-withholding message, the age-60 notice and the missing-payer-name message. Other test files use the same kind of names, such as a spouse preset or a base preset. When the test sources are compiled together in one translation unit, these names clash and the build fails. I want every test file to compile cleanly alongside the others. The test behaviour and expectations must stay exactly as they are.

The lump sum flow tests define a set of namespace-scope `const QString` values near the top of the file: `kUnder60`, `kAboveMaximum`, `kAgeNotice` and `kNameMissing`. Next to them are `kPayer`, `kFilled`, `kBorn1948`, `kDateRefused` and the `PaidOn` helper. The table in `SuperLumpSumFlow` and the `SuperLumpSumWorksheets` case use these values as preset data and as expected message lists. As separate translation units this works, because a namespace-scope const has internal linkage and every file gets its own copy.

The trouble starts when several test files share one translation unit, probably through a unity or jumbo build. Then two definitions of the same name at the same scope are a redefinition error. The sibling files show the same pattern: the baby bonus tests have a `kBase`, the pensioner tests have a `kSpouse` and the interest tests have a `kHalf`. The names here are at least as generic. Another screen could easily define its own "under 60" preset or its own "name missing" or "above maximum" message.

I can't fix this by marking the constants `static` or by wrapping them in an anonymous namespace. Once the files are merged, every anonymous namespace in that unit is the same namespace, so the names still collide. I could give each test file its own named namespace. That would mean re-wrapping the whole file and its `TEST_F` bodies, which is far more churn than the problem needs. A name prefix tied to the screen is the smallest fix, and it reads well: `kLumpUnder60`, `kLumpAboveMaximum`, `kLumpAgeNotice`, `kLumpNameMissing`. The other files follow the same pattern with `kBonusBase`, `kInterestHalf` and `kPensionerSpouse`. When the text really is the same across screens, the better move is to share one definition. The interest tests do that with the data-exists prompt, which now comes from the `test` namespace. The four constants here are specific to this worksheet, so they keep a local, prefixed name.

I'm leaving `kPayer`, `kPayerOnly`, `kFilled`, `kTaxed`, `kBorn1948`, `kDateRefused` and `PaidOn` alone for now. They look specific enough, but I still need to check the other test sources to confirm nothing else defines them. If the merged build reports more clashes, the same prefix applies. Every use of the renamed constants has to change with them. That means the table rows for the under-60 cases, the withholding cases, the age-notice cases including the "given once" and "no date of birth" rows, the name-missing and going-back rows, and the preset in `SuperLumpSumWorksheets`. A missed use could still compile in a merged build if some other file happens to define the old name. So I'll search for each old identifier across the file, not just rely on the compiler.

The string values themselves must not change by a single character. That includes the curly quotes in "‘Total tax withheld’" and the "\n\r" sequences in the date message. The expected messages are compared exactly, and only the identifier should move.

For verification, the existing cases are the test. The page numbers, presets, scripts and expected messages in `SuperLumpSumFlow` and `SuperLumpSumWorksheets` should produce the same outcomes as before. The real check is that the test sources build both separately and combined into one unit without redefinition errors. Beyond that, nothing new needs pinning down.